The directions window is an empty shell. It opens under the title "Feststationen" and shows nothing, and reloading it does nothing. Users cannot see their stored fixed stations, turn the antenna to one with a click, or add, edit and delete entries. The window should be titled "Richtungen" and should do all of this. It should read and write the existing list file in the rotor program's folder, offer "Neu" and "Rotor STOP" in its menu, and edit records in an editor with identifier, azimuth and elevation. If the list file cannot be read, saving must not overwrite it with whatever the window happens to hold.

Right now TForm7 only sets Form7, a window title of "Feststationen" and the tool and stay-on-top flags. Its LoadDirections has an empty body, even though the header says the rotor link calls it on every connection attempt. So the window exists and gets reloaded, but it holds no controls and no data. I need to give it the full directions behaviour: a list of identifiers, a hidden list of full record lines kept row for row beside it, a record editor group "Datensatz", and a menu with "Neu" and "Rotor STOP". The title becomes "Richtungen".

For the data I keep two list widgets. RG shows only the identifiers, and ListBox1 stays hidden and holds the sorted full lines, so each row index means the same record in both. Reading and writing go through a directions-file helper that returns no value when the file is missing and throws an AppError when it cannot be read. LoadDirections catches that error and remembers it in loadError_ instead of letting it out, because the rotor link calls it repeatedly and must not see exceptions. A missing file keeps the lines already held, so that a later save writes them to the new place. An unreadable file has a different consequence: storeLines refuses to write while loadError_ is set, and the message says the list is not saved. Without that guard, a transient read failure followed by a save would wipe the user's list.

Selection has one subtlety. RG's currentRowChanged is what turns the antenna, through RGClick, which sets the target azimuth and elevation and raises rotorSendPending. Programmatic selections happen on reload, on activation, after a save and on "Neu", and they must not move the rotor. So selectRow, and the clear inside LoadDirections, run under a QSignalBlocker, and only user clicks reach RGClick. On activation and on opening the editor, I withdraw the target by setting it back to the present azimuth and elevation. "Rotor STOP" does the same but also sends.

Saving checks each angle in turn. A bad azimuth or elevation gets a warning and stops the save. The azimuth is folded into the rotor's min/max range and the elevation into 0 to 180, both shown as whole degrees rounded half-even. An identifier shorter than two characters is silently ignored. With no row selected, the new line goes in at its sorted position; otherwise it replaces the selected row. After storing, the list is reloaded, and the row whose identifier matches what was saved is selected again. Delete asks for confirmation first. The identifier field gets a validator that turns TAB, CR and LF into blanks, since those would split the record line, and that upper-cases letters when "Nur Großbuchstaben" is checked. CapClick swaps that validator each time the box is toggled.

Layout sizes are designed for 120 dpi and scaled by logicalDpiY, and the layout's fixed size constraint lets the window size itself. Every handler runs inside ErrorBox::guard, so an AppError from storeLines reaches the user as a message box. The header needs the new members, the handler declarations and the event override. OptimiseListTarget delegates to OptimisedPath::listTarget, using the rotor's current azimuth and limits.

Tests should pin down several things. A missing file leaves the held lines in place. An unreadable file leaves the list empty, makes save throw and leaves delete with no row to remove, without touching the file. A click sets the target and the send flag, but a programmatic reselection after save does not. Saving a new record inserts it sorted and reselects it, and editing replaces the same row. Azimuth out of range is folded and rounded. An identifier under two characters saves nothing. The validator replaces control characters and upper-cases only when Cap is checked.